Today `mkpatch` lets a publisher sign a release for one product into a folder that an earlier release already bound to a different product, and the folder silently changes product. Such a slip should be refused with an error naming the product the folder is bound to.

In the test `AProductKeyTakesOnlyItsProductsReleases`, the first `mkpatch` signs revision 6 into `root / "live"` with `--product live`. Nothing appears to stop a later run from writing into that same folder under another product name. I infer that the product is recorded with the folder's releases, so a second run with `--product test` probably just rewrites it. The fix is for `mkpatch` to look up the product already bound to the target folder. If `--product` names a different one, it refuses before writing anything. It exits with code 1 and a message containing `bound to product "live"`.

The test pins down the mistaken case: revision 7, same key, `--product test`. It checks the exit code and that the message quotes the bound product. The existing `Serve(server, "live")` and nginx checks still run after that failed attempt. That should show the folder stayed bound to "live" and the revision 6 release is untouched. Re-running with the same product has to keep working, and I still need to check where the binding lives in the other files.